The cell interface does not say how the setters, Clone, comparisons and text-to-number readers behave under the installed meter. Today nothing guarantees that a setter given a text buffer the meter refused leaves the cell intact, or that text reading and comparison work is charged. Callers need this contract stated so that row copying, trimming and SQL sorting cannot store partial values or run unbounded work.

The header promises that Clone returns a copy of the value and that CompareValue is charged as one comparison. It says nothing about a text buffer the meter refuses partway through. Callers in the row code, such as CopyFrom, ComputeField, ReadTextLine and TrimStringFields, are being changed to check MeterSpent before they call SetString, and they rely on a setter either storing the whole value or leaving the old one. I want that rule written on the setters. Clone also needs to say it returns null when the copy can't be made whole, which includes a refused text buffer. Otherwise a half-built clone looks valid.

For charging, TextToInt now charges the bytes it actually scans, up to and including the character that stops it, and TextToInt64 charges the whole length. The comment on the shared readers should therefore say that the integer readers charge through ChargeRead and the other readers rely on the base library's own charging. CompareValue should say that texts are charged by their bytes, via the base comparisons, and lists by their elements, so sort costs track what is really examined. A doc-only change in this header is enough. The implementations of the setters and Clone in the typed and list cell classes still need a look to confirm they keep the old value on refusal. Tests should pin down that a refused SetString leaves the prior value and that Clone returns null under a spent meter. They should also check that TextToInt charges only the bytes it reads.